The new list check, which reads a channel database the way a file-system check reads a disk, has no benchmark yet. The aim is for it to take at most 5 ms on a full-capacity image, so that every upgrade can run it first. We need a timing that shows whether it meets that.

The benchmark file already times decoding the capacity image and one edit of it, both built from CapacityDatabase. ListCheck::Run is about to exist. It takes a database that decoded, or that was refused only for its tables, and a CodePageText for reading names, and it returns the findings. Nothing measures it yet. The 5 ms goal is meant to let every upgrade check first, so the worst case matters, and the capacity image is the natural input for that. I'll write the goal down as a comment beside the benchmark.

I keep decoding out of the timed loop, because decoding has its own benchmark. I decode once, and if DecodeDatabase does not return 1, I skip with the same "capacity image did not decode" error and return before the loop runs. The CodePageText for 1252 is also built once, outside the loop, so its setup is not part of the time. DoNotOptimize wraps the returned vector so the compiler cannot drop the call. I use the same unit, repetitions and aggregate-only reporting as the neighbouring benchmarks, so the numbers line up. The fuzzer gets its own invariants for the check, so this benchmark only has to measure time, not correctness.